Every read of pasteboard data copies the whole byte buffer, and every write copies it in as well. With large images this adds up. Writers and readers should be able to share the same bytes without copying them. Separately, if a promised type's provider throws, the reader should get the exception, and the item should be left in a sane state with no read still in progress.

Right now each Entry holds its data as an optional byte buffer, and dataForType hands a copy of that buffer to every caller. Once data is set it never changes, so there is no reason to copy it. I'll store it as a shared pointer to const bytes. setDataForType will wrap its argument and forward to a new setter that takes shared data and refuses a null pointer. dataForType will become a thin copying wrapper over a new sharedDataForType, which returns null wherever dataForType would return nothing. The tls Resolution slot has to change its type to match.

The resolution path has a real bug. dataForType sets tlsResolution, calls the provider, and only restores the outer value afterwards. If the provider throws, tlsResolution is left pointing at a dead stack frame. A later setStringForType on that item and type would then match the stale pointer, write into freed stack, and return true instead of refusing. An RAII scope guard fixes this by restoring the outer pointer on every exit.

The tests should cover three things. The shared pointer that comes back should be the same one that was set. A null pointer should be refused. After the pasteboard is cleared, reads should return null. For the throwing case, I'll use a provider that throws on its second call. The test should check that the exception reaches the reader and that a late setter is refused. The throwing read should run under a large stack frame, so the dead frame's contents survive and the stale pointer would actually misbehave if it were still there.